Window types are passed around as bare numbers: 19 for the message server, 4 for message windows, 1 for logon, and more. These numbers appear in tests and shell code, and nothing ties them together. A reader can't tell what 19 means, and a typo would go unnoticed. The wanted outcome is that every registration, removal and task-count lookup names the window type it means, the same way everywhere, including the capital market message store test.

Today the capital market message store test removes the message server with gApp.RemoveRegisteredWindow(19, server.get()). The store code keeps its own private copy of the same value as kMessageServerType = 19, and the shell uses 4, 10, 19, 61, 1 and 0 inline. Nothing enforces that these numbers agree. When a test unregisters the server with a literal, it only works because the literal happens to match what the store looks up. I want one shared set of named window-type constants in a core header. Every caller then spells the type the same way, and the store's local constant goes away.

I'd rather not add a test-local constant here, because that just duplicates the number again. In this test, the 19 becomes the named message server type, and I include the core header. Behaviour must stay the same: the test still expects db.Stored(0) to hold one message and kz::LiveBlockCount() to be back at its starting value once the server is gone.